Stopping the cover loader leaves it allocated. The loader is only freed after it finishes, and only while the window is still alive to run that cleanup. Once stopped, it should be freed at once and no longer remembered as running, so it does not leak or linger when the program ends.

Right now stopcovers asks the loader thread to stop, waits for it with platform::waitForThread, and then leaves initcovers pointing at the dead thread object. Freeing is left to the lambda on QThread::finished, which calls deleteLater. That lambda runs in the window's context (this), so the call is probably queued to the main thread. If the window is destroyed first, or the event loop is already gone at shutdown, the loader is never deleted. So I delete the loader in stopcovers right after the wait and set initcovers to nullptr. The header comment for stopcovers must say that it now also frees the loader.

The catch is that a queued finished call may still be pending when I delete the loader. If it ran later, it would call deleteLater on freed memory. Moving the connection's context from this to initcovers fixes that: destroying the loader drops the connection and any call still queued to it, so nothing runs on a deleted object. When the loader ends on its own, the lambda still clears initcovers only if it still holds that same loader, then frees it as before. If nothing is loaded, stopcovers still returns early on a null pointer. A test should stop a loader that is still running and one that has just finished, then tear down the window and confirm there is no double free or leak. It should also check that docovers can start a fresh loader after stopcovers.